The CSV import now reads and parses lines ahead of the statement that stores them. But the only quick check that new records meet the received-record rules works on records already stored in a table. To learn whether an import passes, we have to store it first and then look again, or run the engine's full condition. I want a check that can judge each parsed row in memory, before it is stored. It must agree with the engine's condition exactly: never pass a row the condition would reject, while still passing ordinary rows cheaply.

Today this file has the cover rules (CoverRules, SurveyRule, the filing-state column and the survey columns). It also has QuickLookBeside, which looks at rows already written, on a worker thread, and reports whether they plainly hold and how many it saw. The import side is moving to batches of parsed values, each held as a HeldValue: null, whole, real, or a UTF-8 text with a byte length and no terminating NUL. Nothing here can judge such a value before it reaches the engine. So the parser would have to store first and check afterwards, which defeats parsing ahead.

I add a look, HeldValuesLook, that is built once per import from the connection and the ordered list of column names the program will hand it. For each column I resolve its rule up front: an index into CoverRules, a separate index past the end for any survey column (all survey columns share SurveyRule), or -1 for a column without a rule. I also note whether it is the filing-state column and whether it is a survey column. Names compare case-insensitively, as the rule lookup does. Resolving this once keeps held() down to array walks and no string work per row.

The per-value test has to match what the engine would decide once the value sits in a column of dt_data's affinity. Null passes only where the rule allows null. A whole number must be in range for a Whole rule. A real passes a Whole rule only when it is integral and within range, because the engine would hold it as an integer. A text passes only a Text rule, and its length must be counted the way the engine's length() counts it. That means characters, not bytes: lead bytes at or above 0xc0 swallow their continuation bytes, and counting stops at an embedded NUL. Before counting, I reject anything over 4 * most + 4 bytes, so an absurdly long text costs nothing. I write this counting over a bounded buffer here rather than reuse a NUL-terminated helper, because the held texts point into a shared batch buffer and are not terminated.

The filing-state column needs more than its range. Zero or null passes. Otherwise it must be a whole number. When CT_state exists, the number must be one of its IDs. I read only the IDs stored as integers, sort them and binary-search, since a text ID would not match an integer code. Codes up to 2 pass. Above that, every survey column must be zero or null, and the dt_data table must actually have all survey columns. The engine's condition names them all, so with some missing it fails rather than passes, and the look must return false.

Columns the program does not give will be null. So when building the look, I walk dt_data's columns through recordColumns. If any ruled column is missing from the list and its rule forbids null, the look is not usable and held() always refuses. Survey columns not given count as zero, which heldZero already treats as fine. The caller then falls back to the engine's own condition whenever held() says no; it is worth a check that the import does exactly that.

Tests should pin down the boundaries:
- a real like 3.0 passing and 3.5 failing
- a multibyte text at exactly the rule's length passing
- a text with an embedded NUL counting short
- a filing code of 3 with one nonzero survey value failing
- a code missing from CT_state failing
- an omitted non-nullable column making the look unusable
- every passing row also passing the engine's condition after a real insert